IoError, File, MemorySource and the binary reader/writer helpers live under the dat namespace, but the arena, the manifest catalog and the tools also use them. General-purpose I/O and byte primitives should sit in a shared common home, so that code unrelated to the dat format need not depend on it.

This header declares ByteArena, whose allocate and copy return std::expected with dat::IoError as the error type, and it includes quarvel/dat/io_error.hpp. The arena maps anonymous memory with mmap and reports the OS error on failure. Nothing in that path is specific to dat archives, so tying it to the dat namespace is just the leftover of where IoError first lived. The better fix is to move the error type itself into quarvel::common and have every user refer to common::IoError. The alternative, keeping a dat alias, would leave two names for one type. The header still needs the dat namespace and resource_source includes for its other declarations, so those stay.

The .cpp has to change in step: the definitions of allocate and copy, and the last_os_error call. File, MemorySource, the BinReader/BinWriter helpers, ToolError::Io, NamespaceCatalog::write_to and test sources that subclass FileExtPolyfill move or get requalified too. MemorySource's read_exact_at_compat has to leave the file it shares with File, and it still needs a new home. Behavior should not change, so the existing tests only need to keep compiling. For example, allocate(0) still returns an empty span, and an mmap failure still surfaces as the OS error.